Listing care schedules runs two queries for every schedule: one for its recent check-in days and one for today's count. Most schedules have no check-in today, so the second query is usually wasted. The list should skip that count when the days already read show there is none, and report the same results as now.

Today schedule_facts calls repo::care_logs::checkin_days to fill `days` with up to kStreakWindowDays newest distinct check-in days. It then always calls count_checkins_on for today's formatted date. The days query already tells me whether today can have check-ins. If today is among the texts read, it has some. If fewer than `limit` rows came back, or some row sorts at or before today, then today has none, because the rows come newest first. The one unclear case is a full window where every text sorts after today, for example from odd or future-dated values. In that case I still count. So checkin_days takes the day and returns a bool, compared as SQLite compares texts, including unparsable rows. I pass today_text once to both calls.

The benchmark endpoint's raw loop needs the same condition so it measures the same work. Tests should pin three cases: today_completed_count is zero with no check-in today, it is correct with one, and it is still counted when the full window sorts entirely after today.